A MIDI controller should be able to move a slider the way a user's drag does. Today the only way to set a slider from code is SetValue, which stores the value quietly and raises nothing, so controller-learned sliders never tell their contraption anything.

NXDWSlider offers SetValue, which resets written_, stores a finite value and moves the thumb without emitting OnChange. That is right for loading presets, but controller learning needs a user-like move. The ContraptionForm work for learning, and the matching knob and range-slider methods, point the same way. So I'm giving the slider a MoveTo that takes a normalised position. Since the knob is also getting a MoveTo, the forms can drive both alike. I'm not reusing SetValue, because it works in value units and has to stay silent.

A non-finite position maps to 0 and anything else is clamped to 0..1. If the result equals f_, I return early, with no repaint and no signal, as a drag that goes nowhere would. Otherwise I reset written_ so that Value() derives from the position. Then I repaint the groove, emit OnChange(Value()) and refresh Assist, as a drag presumably does. Tests should check that an unchanged position stays silent, that NaN lands at 0, and that out-of-range input is clamped.